Three tests in the history tab test fixture each repeat the same setup by hand. They create a temporary "Inbox" sorting folder, write one or more files into the home folder, move each one in, and wait up to ten seconds for the move to finish. Each copy hardcodes the byte size to match its contents, so changing one copy means keeping the size in step. We want this setup written once and shared. The tests should keep doing exactly what they do now, and new tests should be able to reuse the setup easily.

Right now the fixture helper `sortOneAndFillTheList` sets up the Inbox inline. It calls `createTemporary("Inbox", SortingFate::keep())` on `model.sorting()`, writes `a.txt` with "a", and calls `sorting.move` with a size of 1. It then waits with `QTest::qWaitFor` until the completion callback sets a `done` flag. `TheMovesOpenAndPutOneBackByKeysInWords` does the same with contents "ab" and size 2. `APutBackSaysWhatCameBackThenItsNotes` loops over `a.txt` and `b.txt` with "ab" and size 2. The three copies differ only in the names, the contents and the hand-written size.

I'll add one fixture method that takes a list of names and a single contents string. It creates the Inbox, and for each name it writes the file and moves it, passing the size as `contents.size()`. That removes the size literal that currently has to match the string. An `std::initializer_list<const char*>` lets callers write `{"a.txt"}` or `{"a.txt", "b.txt"}` directly, the way the existing loop already iterates. One contents string for every name is enough for all the current callers. A per-file contents map would be more general, but nothing needs it yet.

The method uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, the same way the existing helpers are documented. I'll write that in the comment. Inside `sortOneAndFillTheList`, the call must also be wrapped, so that a failure stops before the cleanup records are written.

The two tests still use `sorting` afterwards, so they keep their local `SortingModel&` reference, now taken after the helper returns. The `done` flag moves into the loop body, so every move gets a fresh flag, as in the existing loop. The ten-second wait stays per file. The move callback ignores the `std::optional<MoveRecord>`, as it does today, so a move that fails still counts as done. I leave that behaviour as it is.

No new test is needed, because this is a pure refactor of test setup. The existing tests should pass unchanged: the put-back flow, the notes for a missing `b.txt`, and the filled list. Those are the check that the shared setup leaves the same files in `Tandor/Inbox`. Each test still opens the history tab with `showHistory()` after the helper returns.